The sanitizer-detection logic that sets TARNLINK_HAVE_SANITIZER is written out inline in this test file. Other tests probably need the same check, and copies drift apart. I want a single shared definition that every test uses, so that all tests agree on whether a sanitizer build is active.

Right now this test defines TARNLINK_HAVE_SANITIZER by itself. It checks __has_feature for address_sanitizer or undefined_behavior_sanitizer, which covers clang, and __SANITIZE_ADDRESS__, which covers GCC ASan. It then uses the macro to pull in sanitizer/common_interface_defs.h. If another test needs to know about sanitizer builds, it has to copy that block. The copies will drift, for example if someone adds a GCC UBSan check to only one of them.

I'm moving the block into a shared header under tests/support, next to testapp.h, and including it here. That header has to be included before the #ifdef TARNLINK_HAVE_SANITIZER guard, and it is: it sits with the other project includes above the system headers. The header must keep both conditions exactly as they are, including the nested defined(__has_feature) check so that compilers without __has_feature still preprocess it. It also needs an include guard or #pragma once. Other tests that repeat this pattern probably need the same change, so I should search for them. A build with ASan enabled should still define the macro and compile the sanitizer-interface path, and a plain build should leave it undefined.